Several call sites in the import code drop the status codes returned by trace and signal operations without comment, so the compiler probably flags them as ignored results. Each such result should be either checked or visibly and deliberately discarded, with the reason stated, so real failures are not silently lost.

In InterpretedSignalImport::CreateSignals, signals share time stamps with the first signal through ShareTimeWith, and each signal then gets its GuiSignal XML written through WriteMetaData. Both results are ignored. The MDF import filter does the same when it writes the source metadata. If these calls now return a status the compiler insists on, these lines warn. More importantly, nothing says whether ignoring the status is intended. I don't want to turn these into hard failures. A failed ShareTimeWith only costs space, because the signal keeps time stamps of its own. A failed WriteMetaData stays in the trace's error state, which the document reports as a storage error. Aborting the import here would duplicate that reporting, so an explicit void cast plus a comment stating the reason is the honest fix.

Tests and benchmarks that call Open, Close and ReadMetaData should stop discarding results too. In the fixture I assert that Close returns zero. In the merge test I assert that ReadMetaData returns zero before inspecting the XML. In the benchmark child I wrap the calls in MustSucceed. That way a storage failure shows up as a test failure instead of as a confusing metadata mismatch later.